The import-language benchmark measures importing one language over the whole 2,000-topic book only against one topic-filter rewrite pass of every chapter file, which is itself our own code. That yardstick is not a fixed reference, and it uses wall time, so the disk's waits for syncs blur the figures. The report should compare the import with the plain Xerces SAX2 reader reading the same files in the same run. It should keep the topic-filter pass as a side figure and measure main-thread CPU time with warm file caches. The target should be stated in terms of that baseline.

Today the benchmark builds the book and its translated copy, then runs two steps in turns through Turns::measureCounted with Turns::timed wrappers. The two steps are the full-unit import with its Commit, and one TopicFilterPass over every chapter file. It prints the filter pass as the reference and the import against it with a factor of 4. The reference is something we ourselves might slow down. Wall time also folds in the waits for the syncs the import and the rewrite do, so the ratio says little about the parsing and cutting work we control.

I want plain Xerces as the yardstick, in the same run, taking turns with our steps. The import reads the translated book once and touches every open chapter file. So the fair baseline is XercesBaseline::parse on the translated book file plus XercesBaseline::parseEach over the open book's chapterFiles. That baseline goes first and becomes figures[0]. The import and the filter pass are both printed against it. The target changes meaning now that the denominator is a plain parse. A few rewrite passes, each held to 1.5x a plain parse, comes to 6, so I name that as a constant rather than leaving a bare 4. The sibling numbering benchmark gets the same treatment. The XML-layer and show-topic benchmarks also move to plain-library baselines.

On measurement, I switch to Turns::measureCpu, which needs plain callables rather than timed wrappers, so import is passed directly. Main-thread CPU leaves the syncs' waits out, and the header comment says so. Before measuring, I warm the caches over book.files() plus translated.files(). That way the first round doesn't pay for cold reads that Xerces might or might not get. The report adds Caches::warmLine so readers know the files were warm. I should check that book.files() covers the book file and every chapter file, and that translated.files() includes the translated bookFile.

Edge cases: the import mutates the open book's chapter files each round, so the Xerces baseline reads whatever state the previous round's import and filter pass left behind. That is fine, because the sizes are the same order and both read real files. Unlike the numbering bench, there is no restore step here, and I'm keeping it that way. The output should show three lines in a fixed order. The rounds line should mention main-thread CPU time. A check should confirm that figures has three entries matching the three steps in order.